When the serial line is lost while online, its port is closed until the line comes back. If the user starts an operation such as Receive meanwhile, it meets the closed port and the program ends. Instead, the operation should fail as it would with a silent controller, report its usual message, and let the program go on.

Today the line-loss path closes the port while the session stays online. Any user command then reaches the closed port, and that ends the program. My fix is a flag on the link, set through setLineAway. While it is set, sendCommand returns NoAnswer at once and never touches the port. dropLine raises the flag before it closes the port. reopenLine clears it once the port reopens and raises it again if the scan fails or the worker cannot resume. I could guard every user operation in the front end instead, but checking in sendCommand covers them all in one place. NoAnswer also fits, because each front end already handles a controller that does not answer.

In this file the flag must not outlive its outage. goOffline closes the port, so it clears the flag. goOnline also clears it after opening the port, because a line that was lost and never came back before the user went offline may have left it set. The test should drop the line, press Receive, and check three things: the program does not end, there is one message per controller plus the receive's own, and no program-error message appears.